The second receiver has the watch families and their bit timings built into it, so the set of stream formats it accepts cannot be chosen by whoever calls it. Callers should say which formats a recording may hold, while the benchmark still receives the same bytes as before.

Today ReceiveClip takes only the clip. Inside, it tries a fixed pair of bit rates, 490 and 196, and FindTransfer picks the family from the stream head with no outside input. I am making the formats an argument. ReceiveClip, ReceiveSamples and the transfer checks will each take a StreamFormats value, which the receiver hands down through TimingSearch into Read. I could have given the argument a default so existing callers keep compiling. I would rather every caller, including the fuzzer, the tests and this benchmark, say which formats it expects, and FamilyStreamFormats() from decoders/families.h supplies the full set the program uses.

In the benchmark this means including that header and passing FamilyStreamFormats() in both places. The first is the check before the loop, which must keep comparing `accepted` and the bytes against what the input expects. The second is the timed call inside the loop. The set of formats passed has to be the same in both calls, or the timing would measure a different job from the one the check confirmed. A test should show that a recording of every family is still accepted with identical bytes, and that a recording meant to be rejected is still rejected.